Creating a share-link session and reviving one from a cookie both parse the whole session file into conf nodes, one per session, then purge and reformat it, all under the file lock. On a busy album with many visitors this makes every page hit cost time that grows with the file. These two operations should stay cheap as the file grows. The file each one writes must be exactly what today's parse, purge and format would write, and files in any unusual form must still be handled correctly. The read-only lookup should also scan the text faster.

Today `Create_Share_Link_Session` and `Revive_Share_Link_Session_From_Cookie` both go through `change_sessions`. That call parses the file into a section of pair nodes and, probably, purges dead sessions before running the callback. Creation then picks an unused ID, calls `make_room` and sets the pair. Revival checks a cookie value with `cookie_session_ok` and calls `refresh`. The node-per-session parse and the full reformat are the cost, and they grow with the file. Both changes only keep, drop or append whole lines, so the work can be done on the text.

My plan is a line-level path that runs first and falls back to the parsed path whenever it cannot promise the same result. It opens the file under `RAIIful::Lock` and requires the exact "[LM_Share]" header and a final newline. Every following line must read as an ID of the session-ID form, " = ", one to eight hex digits, a tab, and an album with no backslash, CR or NUL. Such a line is one the parser reads as that pair and the formatter writes back unchanged, lowercase hex included. Any other line, a second section, a missing or empty file, or an ID seen twice makes the read return 1, and the caller runs the parsed path. The repeated-ID case matters because the parser folds duplicates into one pair: the later value in the first place. Copying lines would not match that. Lines whose stamp is older than the expiry are left out of the live list, which reproduces `purge_dead`. Because of this, `read_http_expire` now has to be called up front, before either path, and not only inside `change_sessions`.

Duplicate detection has to stay linear. I use a small open-addressed table of offsets into the text. It starts at 64 slots and doubles until there are at least twice as many slots as the text could hold lines. Offsets are stored as uint32 plus one, so I refuse texts over `UINT32_MAX`. The hash reads two 8-byte words from each ID, so it relies on the ID length being at least 16. That needs a check against `LM_SHARE_SESSION_ID_LENGTH`.

The eviction logic must not be duplicated. I pull the partial sort out of `make_room` into one helper that both paths call. It keeps the tie-break: on equal age, the earlier entry in the list counts as less recently used, since revival moves entries to the end. The helper returns the positions to drop in increasing order, which is what the writer wants. Revival on the plain path drops the matched line and appends it with a fresh stamp. Creation drops the helper's victims and appends the new line. Both write atomically with the same mode and ephemeral flag. Whether that flag matches what `change_sessions` uses still needs a look.

While here, I make the read path scan cheaper. `is_plain_session_text` searches for '[' and checks the byte before it, instead of searching for "\n[". `plain_session_value` walks forward with memmem to find the last matching line instead of calling rfind. `is_session_id_form` moves up and takes a string_view so the plain reader can use it.

A test should write files in each shape and compare the bytes after a revival and after a creation. The shapes are: sessions only with a dead one, an ID twice, a non-pair line, an escaped album, and a trailing second section. In every case the result must equal the parser's view: kept lines in place, the revived line moved to the end with a current stamp, a new line appended, and any trailing section kept.